Saving tags by rewriting a whole file currently stages the new content in a temporary named after the file plus a trailing "~". That is the name a user's own backup or editor copy often has. A save therefore deletes whatever the user kept under that name, such as a backup or a link to another file, and replaces it. Saving tags should never remove or alter files the user did not ask it to touch. The temporary should use a name of its own in the same folder, and no stray files should be left behind afterwards.

When a new tag no longer fits in place, ID3v2Writer::RewriteWithTag builds the temporary path as the file's path plus '~' and calls TagFileSystem::createFile. That function first unlinks any existing file of that name and only then opens it with O_CREAT | O_EXCL. The unlink is there so the write never goes through a symbolic link, and it does achieve that. The cost is that it deletes whatever the user stored under "name~": a real backup, or a link they made on purpose. The current test even calls the link a "leftover" and expects it to disappear. Deleting it is the problem, not a side effect to keep.

I will replace createFile with createTemp. It takes the target path and the mode, and it returns the descriptor and the name it created. The name sits in the same folder as the target, so the final rename stays within one filesystem. It has the form "." + base + ".tag-" + a random 64-bit number in base 36, and the base is cut to 200 bytes so the name stays within the usual length limits. Opening with O_EXCL means nothing that already exists is touched and nothing is followed. On EEXIST I try a new name, up to 100 attempts. I retry on EINTR, and any other error is returned at once. A fixed name combined with "remove whatever is there first" is exactly what this gets rid of. The writer then renames the created name into place.

The test's leftovers helper has to change too. It should match the new pattern ".*.tag-*" as well as "*~", and include QDir::System so that dangling links and odd entries are listed. In the link case, the test should put a real backup at "a.mp3~" and a link at "b.mp3~". After the save, both must still exist, the link must still be a link, its target must be unchanged, and no temporary may remain. Cleaning up both afterwards keeps the later steps unaffected. The FailingFileSystem override also moves from createFile to createTemp, so that a failed temporary creation is still exercised.